The ReceiveTrace test builds a formatted copy of the response's address but never uses it, which is dead code and probably draws an unused-variable warning. The eight address places in the trace are also skipped without any check, so a garbled field would pass. The test should verify that field's form without relying on a particular pointer value.

Right now the test formats `&response` into a local `address` buffer with snprintf, then ignores it. The comparison takes `expected`, finds the "........" placeholder, and compares the text before it and the text from `at + 8` onward. The eight characters in between are never looked at. So `address` does nothing, and the test would still pass if the trace printed junk there. I don't want to compare against `&response` directly. The pointer is cast down to `unsigned`, and whatever the trace actually prints may be a different object or a truncated value, so an exact match would be brittle across builds and platforms.

The fix is to drop the buffer and the snprintf. In its place I check that `text.substr(at, 8)` contains only characters from "0123456789ABCDEF". That matches the "%08X" shape, uppercase and eight places, without pinning the value. The size assertion already ensures the field is exactly eight characters wide. I'll reword the comment to say the eight places after the counts hold the response's address. Then the placeholder explains itself and the length and prefix/suffix checks stay as they are.